Building a controller link today requires filling in a whole parsed command-line object, even when the caller only knows which link it wants. A test has to build a CommandLine just to set the link field, and the link factory's header pulls in the shell's command-line header. Code that runs without a window or a shell, such as a stack session, a recording or a test, should be able to ask for a link by its text ("sim", "serial:PATH", "ftdi", "d2xx", or empty for discovery). The simulated stack's board count and identification text should still be settable.

Right now makeLink takes a CommandLine and reads cl.link, cl.simBoards and cl.simId from it. For an empty link it runs discoverDefaultLink, copies the whole CommandLine, overwrites chosen.link with what was found, and recurses. Only those three fields are ever used, but every caller still has to build a shell object. That includes the d2xx test, and the new StackSession usage, which wants to write makeLink("sim", {}, {}) with no command line at all. The header also includes shell/CommandLine.h, so the link layer depends on the shell.

I'll have makeLink take the link text as a string plus a small SimLinkOptions struct holding boards and idText, declared next to LinkChoice. Both the options and the probes get defaults, so makeLink("d2xx") works on its own. I'd rather not pass the whole CommandLine with defaults: that keeps the dependency. I also won't add separate sim parameters, because the sim settings belong together and will probably grow. The boards default of 10 is meant to match what the shell uses today, but I need to check that against CommandLine's own default. The discovery branch gets simpler: it recurses with found.link and the same simOptions, with no copy-and-patch. An empty idText still means the simulator keeps its own identification text, as before. The error texts stay the same, only now they are built from linkText.

Besides the factory itself, whatever code in the shell currently calls makeLink(cl) has to pass cl.link along with a SimLinkOptions built from cl.simBoards and cl.simId, and the header's include goes away. The d2xx test changes to makeLink("d2xx"). Tests should pin down three things. First, the missing-library error still names the ZMX_D2XX_LIBRARY path. Second, an unknown text still yields the "not known" message. Third, "sim" with given options builds a stack with that many boards, which the StackSession rig exercises in a similar way.